Opening a recipe feels slow. Today its background picture is read from disk only when the recipe screen opens. The large photo is likewise read only when the user picks the photo section, and until it arrives the screen says "Moment prosím, načítám foto ...". Both waits are noticeable on slow media. I want the background to be ready, as far as possible, by the time a recipe the user has selected in the list is opened. The photo should likewise be ready when the photo section is chosen. What is shown must still match the file as it is on disk.

Right now frmRecept::Zobraz builds the path "foto\\Podklad\\r<ID>.bmp" under basVesk::CestaMedia and calls basVesk::NactiObrazek synchronously, unless basVesk::RezimS is set, in which case it uses the Blank resource. ZvolSekci builds "foto\\Velke\\r<ID>.bmp" the same way and loads it on the spot, after printing the "načítám foto" message. Each decode happens on the program's thread at the moment the user is waiting for it.

The services layer now offers basVesk::PredNactiObrazek, which reads a file off the program's thread. The newest request replaces one that has not started yet, and it does nothing for a file already loaded or missing. I'll use that at two moments where the next need is predictable. When a recipe row is selected in frmSeznam, its background is the likely next request. A static frmRecept::PredZobrazenim(Recept) lets the list ask for that without holding a form instance. Once Zobraz has finished setting up a recipe, the user is reading the text, so I can start reading its big photo then. I'm keeping the prefetch as a hint rather than caching Pictures inside frmRecept. NactiObrazek has to stay the single authority on freshness: if the file is rewritten, resized or removed after the read-ahead, the shown picture must reflect disk.

Both path builders move into helpers, CestaPodkladu and CestaFotky, in an anonymous namespace. That way the prefetch and the real load cannot drift apart in how they spell the path; a mismatch would silently waste every prefetch. Both prefetch calls are skipped under RezimS, because the background is not read in that mode. Skipping the photo prefetch there probably also matches what the mode intends, though I should check that. On the list side, the call should happen only when the list really holds recipes, so not for JineNezRecepty and not for the help list. It sits after the selection is confirmed by NajdiZaznam.

The tests belong at the services level. Read a file ahead, wait a while, then change it, and the next NactiObrazek must show the current content. The cases are an unchanged file, a rewrite at the same size, a larger rewrite, and a removed file, which should fall back to the blank 4×3 white picture. A read-ahead of a different file, or of a missing one, must not disturb the load. The other file read ahead must still come out right afterwards. The answer must not depend on whether the background read has finished.